A read in progress on the hive has to keep its snapshot intact until it ends. Today a checkpointer, in this process or another, may copy write-ahead log frames back into the database while a read still depends on them. That checkpointer may be one of the hive's own writers or a plain SQLite connection on hive.db. The wanted outcome is that any such checkpointer stops short of the frames an open read uses, and finishes the copy once the read ends. The test suite should also guard this, so that later changes to how the hive takes its locks cannot quietly break it.

Today Connection::open gives writable connections writerFileSystem(), whose locks live in writers.lock where only writers reach them. Readers pass nullptr and so get SQLite's default file system layer. The writers' layer probably handles the shared index's locks in its own way. If so, nothing guarantees that a reader's lock on the log and the check a checkpointer makes before copying frames back land in the same place. A checkpoint could then overwrite pages in hive.db that an open reader still expects to find only in the log.

The code hints at two ways to fix this. One is to leave readers on the default layer and rely on only our writers checkpointing. That fails for a checkpoint from a stranger process, which SQLite allows against hive.db, so I would rather not depend on it. The other is to open every connection through the hive's own layer, with a reader variant whose reader locks are ones SQLite's stock locking honours. Connection::open then asks hiveFileSystem(writable) for either kind and fails with ERROR_REGISTRY_IO_FAILED if there is none. The header becomes index_locks.h, because it no longer deals only with writers' locks, and the file list comment in hive_files.h needs to point at it.

The test should open a connection through the registered reader layer directly, "morvix-reader", and start a read with BEGIN and a SELECT so the snapshot is actually held. It then commits a second value through the registry API. Next it opens a plain default-layer connection as the checkpointer. That connection must run a query before checkpointing, so that it has opened the log at all.

A passive checkpoint does not wait, so it is the right probe. It has to report some logged frames and copy fewer than were logged. After the reader commits, a second passive checkpoint should copy everything. Finally, reading the value back through the key must give "second", which shows the stalled checkpoint did no harm.